Cropping a JPEG to the selection today always decodes and re-encodes the picture, so every crop costs quality. When the selection's left and top edges fall on the picture's coded blocks, the cut should keep the pixels exactly and keep the metadata, and the caller should crop pixels only when that cannot be done.

The header offers a lossless path only for turns and flips: `jpeg` takes a `TTransform`, keeps the coded data when the picture's size allows it, and otherwise re-encodes at the given quality. Nothing cuts a part out of a JPEG without decoding it. libjpeg-turbo can crop losslessly through `tjTransform` with `TJXOPT_CROP` and `TJXOP_NONE`, but only when the left and top edges sit on MCU boundaries (`tjMCUWidth`/`tjMCUHeight` for the subsampling: 8 or 16 pixels). So I am declaring a separate `jpegCrop(file, QRect)` that returns the same `TResult` shape, with `lossless` and `size` set. It is a separate entry point rather than a new `TTransform` variant, because a rectangle is not a turn.

I refuse the crop when the EXIF orientation is not 1. The rect is in upright coordinates, and the stored blocks would not match it. I also refuse when the rect is misaligned, when it lies wholly outside the picture, and when the header cannot be read. Each refusal carries a message, and the caller then crops the pixels itself. The rect is clipped to the picture first. The metadata goes through `withMetadata` with the new size and no thumbnail. I need `<QRect>` in the header. Tests should pin down pixel equality with a decoded copy, the Make and PixelXDimension tags, the missing thumbnail, the clipping, a 4:2:0 file with a top edge at 8, and a file stored turned.